Two throw statements in the editor load handler run past the project's line-length limit, so the file does not match the formatter's style. The code should be brought back into that style with no change to behaviour or error text.

In ButtonEditorLoadClick, two throw statements raise tg::AppError with a tg::FormatMessage built from "Cannot open file %s" and NativePath(path). One fires when file.open fails and the other when file.error() is not QFileDevice::NoError after reading up to tg::MaxEditorFileSize + 1 bytes. Each sits on one long line that is probably past the configured column limit, so a formatter check would flag it. The fix is to wrap each throw so the FormatMessage call starts on a continuation line, matching the project's formatting rules.

I could factor the repeated message into a helper or a local variable. That would mean more churn and touch behaviour-adjacent code, so pure wrapping is the smaller and safer choice. The message text, the conditions and the tooLarge path all stay as they are. Nothing else needs to change, and no new test is needed beyond the existing formatter check passing and the current tests still behaving the same.